The save dialog now opens in a folder with a separate proposed file name, but our scripted test dialogs only record one combined suggestion. Tests need to check, in order, which folder each save dialog opened in, while existing checks on the suggested path keep working.

Today ScriptedDialogs overrides saveFile. It appends a SaveFile request holding the title and the suggested path, then returns the next scripted path. The Dialogs interface is changing: the real dialog now takes a folder and a file name separately. The public saveFile probably reduces the suggestion to those two parts before calling a protected saveFileIn. So the double should override saveFileIn rather than saveFile. That way tests exercise the same splitting the real QtDialogs gets, and don't bypass it.

Existing tests read the suggested path from requests_, so I rebuild it. I join folder and fileName with QDir::filePath, and use the folder alone when fileName is empty, so a bare-folder suggestion is recorded exactly as given. I also keep the folder in a new saveFolders_ list, exposed through a saveFolders() accessor. clear() must reset that list along with the other state, or it leaks between test steps. A test should pin the folder each save dialog opened in, checked in order.